The "Lotes Importados" and "Gestão dos Arquivos Importados" screens each wire up the same import filter panel by hand. Each one creates the panel, loads the skills on the first visit, and reloads the list on its current row whenever the panel changes. Because this is duplicated, the two screens can drift apart, and any future import list screen would need to copy the same plumbing again. I want one shared place for this behaviour so that the screens only supply their caption, their day options and their list definition.

At the moment TFItemMenuLotesImportados derives from TFItemMenuCadastro. Its constructor builds a TFFiltroImportacao on pnlCorpo using its own text, TFiltroLotes::OpcoesDias, DiasPadrao and the activity flag set to true. It then calls Montar with that filter and assigns Filtro->OnAlterado to a lambda that calls Proteger to reload Lista at getChaveAtual(). It also overrides EntrarItemMenu so that on the first access it calls Filtro->CarregarSkills() inside Proteger. TFItemMenuGestaoArquivos repeats all of this, differing only in its text, TFiltroArquivos options and the false activity flag. Only the caption, the label text, the day options, the default and the activity flag actually vary.

I'll add an intermediate base next to TFFiltroImportacao, since that is where the panel lives, and its header will now include FItemMenuCadastro.h. Its protected constructor takes those five values and creates Filtro on pnlCorpo. A MontarLista helper calls Montar with the filter and then hooks OnAlterado, in that order, because the reload lambda uses Lista. The base also owns the EntrarItemMenu override. Both screens then switch their base class, drop the include of FiltroImportacao.h, and drop their own EntrarItemMenu overrides. Their getFiltro methods stay as they are and read Filtro through the inherited pointer. Their class headers probably still declare Filtro and EntrarItemMenu, so those declarations need removing; otherwise the duplicate Filtro member would shadow the base's and never be assigned.

A plain helper function for the wiring was another option, but it could not take over the virtual EntrarItemMenu override, so a base class fits better. Tests should confirm three things: the skills load only on the first entry, changing the panel reloads the list while keeping the current key, and the lots screen still shows the activity option while the files screen does not.